Failure reasons reach the failed-files list as English text built inside the engine, such as "read error after N bytes: …", so the dialog's translation lookup cannot match them and they stay untranslated. Failures should be recorded by kind, with their details, and put into words only where they are shown.

Today this class keeps a std::string failure, and error() hands back the system's message or the words "is a folder" or "not a regular file". The engine then glues "read error after …" onto that text. The dialog can only pass the whole string through QCoreApplication::translate, which finds the fixed phrases but never a composed one. Tests also end up comparing the system's wording. I am switching the member and error() to the engine's failure_reason, which means including engine/failure.h here. A read's failure carries only the system's error code. The caller knows how many bytes it had counted and builds read_failed from that, so this class does not need to track position.

The implementation file probably still assigns strings and needs a look. Each error path should store failure_reason::system(errno) or the folder and not-regular kinds, and every success should clear the reason to none. A test should check that a missing file reports the missing kind and that a folder reports is_a_folder, not any text.